Filling a day's schedule is slower than it needs to be. For every row it fills, the automatic programmer goes back to the database to read that row's settings: table, query, command, category, separation times, artists to ignore, rule. The rows were already loaded into memory when the day started, and that in-memory copy is what the filling keeps up to date. I want the filling to take a row's event settings from that same loaded copy, with identical schedules as the result. That saves a round trip per element and means it reads from one source, not two.

Today `CondicionEventoEsquema` runs a `SELECT *` on the work table for the row's ID and reads Tabla, Query, Hora, EsVestidura and IgnorarSeparacionArtistas from it. Its restriction lists already come from the in-memory `TFilasTrabajo` through `filas.Lista`. `ProgramaElementoEsquema` does the same kind of thing. It runs its own SELECT with IFNULL and TIME_TO_SEC wrappers for hora, posición, categoría, comando, tabla, AlAire, the title separation and whether it can be broken, vestidura, artists to ignore, the artist-rule separation and the rule. It also holds a `fila` pointer into memory and updates it with `if (fila)` guards. So each element costs one or two queries for data that `TFilasTrabajo` could have loaded in its single pass over the table.

The cause is plain: `TFila` only carries what the window logic needs (id, hour, position, air time, audio flags, event, title). I'll extend the loader's query with Tabla, Query, Comando and the event settings, using exactly the IFNULL defaults the per-row query used. Absent category and rule become -1, absent artist-rule separation becomes -1, absent title separation becomes 0, and the ignore list becomes empty. This keeps the behaviour the same. The restriction-list columns move to start after those fields, so their index should be a named constant, not a bare 9. An alternative would be caching the per-row query results inside each function. That would add a second cache next to the one that already tracks the day's state, so I'd rather widen `TFila`.

With the row in memory, both functions look it up by ID and return early when it is missing: `unir()` in the condition builder, false in the element programmer. The early return replaces the old `Eof` check. That means the later `if (fila)` guards are dead and can go. AlAire maps to `alAire.value_or(0)`, which matches TIME_TO_SEC on a NULL read as 0. One point needs a look: the loader reads the whole table once, so a row inserted after loading would now be "missing" where before it was found. I should check whether anything inserts into the work table mid-fill without dropping the rows.

Staleness is the real risk. Anything that rewrites these columns in the table while rows are held must either mirror the change in memory or drop the rows. When a song is placed, memory already gets `idEvento`, `audio` and `titulo`. I'll also set `tabla` to "audio" so the copy agrees with the audio flag the loader derives from `Tabla = 'audio'`. `ArtistasEspecificos` changes which artists are ignored. The rows hold that list now, so it has to call `SoltarFilas(true)` first so they are reloaded after the change. Other writers to Query, Comando or the separation columns during a fill still need a look.

The EsVestidura flag has to stay distinct from the existing `sinVestidura`, which is `IFNULL(EsVestidura = 0, 0)`. The new `esVestidura` is `IFNULL(EsVestidura,0) = 1`, as both callers read it today. NULL makes both false, which is why neither can be derived from the other.

The loader test fixture's table needs the new columns. One row should get real values: a query, category 4, three hours of title separation that can be broken, "8,9" to ignore, 1:15 of rule separation, rule 2. The test should assert each comes through, with times in seconds. It should also check that a row with NULLs gets -1 for category, rule and rule separation. Finally, it should check that a placed row keeps tabla "audio" and that a vestidura row reads as such.